The VM telemetry's two class counts, unfiltered and filtered, go wrong once a front end installs filters. A class the VM loaded before the session's filters arrive stays counted as it was counted at load time. When a later front end reconnects with different filters, the counts keep reflecting the old situation. The telemetry should always report how the currently loaded classes split under the filters in force now. Unloaded classes should drop out, and an unload should decrement the bucket the class belongs to today. Otherwise the class graphs a front end shows are misleading.

Today the class profiling session counts a class as filtered or unfiltered when it first sees it, in getLoadedClassData, and adjusts the counts on unload. Installing filters through command 1 goes to ClassProfilingSession::setFilters and stores the new filters. Nothing there revisits the classes already known. So everything loaded before the first configuration is counted as unfiltered, since no filters exist then. The numbers in numUnfilteredClasses and numFilteredClasses then drift from the truth, and they drift further when a second session swaps the filters. Worse, an unload may decrement the wrong bucket, because that decision is probably made against the current filters while the increment was made against old ones.

I could record, per ClassData, which bucket it was counted in and adjust that on each filter change. But the simplest correct model is a full recount whenever filters change. I would override setFilters in PiClassProfilingSession, call the base implementation, and then walk classNameToClassData. For each entry, skip those whose isUnloaded() is set, classify the rest with isFilteredClassName(name, true), and assign both counters fresh. Filter changes are rare, so a linear pass is cheap. The recount also means an unload after the change naturally hits the right bucket, because both the count and the unload decision use the filters in force. I need to check that the unload path actually marks the ClassData unloaded and keeps it in the map. If it erased the entry, the skip would be moot. Either way, the recount must not count it.

Locking matters. The counts are read by the telemetry and changed by load/unload events under the class monitor. So setFilters takes a SessionLock on IM_CLASS around both the base call and the recount. The caller may already hold that monitor, so the lock has to be reentrant. I should confirm SessionLock allows that before relying on it. recountClasses itself assumes the lock is held and takes none. The declarations go in the header, with setFilters marked override, which means the base setFilters must be virtual; I need to check that.

For tests, a unit test in the events suite loads lib/A, lib/B and app/C with no filters and expects (3, 0). It then applies an exclusive lib. filter through handleCmdSetParameters and expects (1, 2). After unloading lib/A it expects (1, 1). It then switches to an inclusive lib. filter and expects (1, 1), with lib/A staying gone. Unloading app/C should then give (1, 0). An end-to-end controller test pins the same behaviour through the wire. Classes load before init-done. The first front end excludes lib., and lib/E loads after lib/A unloads, so the counts should be (2, 2). A reconnecting front end then profiles only app., and after lib/B unloads the counts should be (2, 1). Both are read from the last telemetry sample via command 22, after command 44 turns telemetry on.